When the catalogue file is copied out of the cab, the read-only bit is then cleared on whatever stands at the target path, even a link someone put there. Other users may write in that folder. A link in the file's place should count as no file installed, and the copy should report failure rather than changing what the link leads to.

Today CopyKatFromCab checks that zielPfad exists with DateiVorhanden. It then calls plat::Files().SetReadOnly(zielPfad, false) and sets ergebnis to true. Nothing asks what stands under the name. A link planted there passes the existence check, and the bit gets cleared on its target.

I want the bit set only on the file under the name itself. The file layer's SetReadOnly should refuse a link and raise an RtError with errPathFileAccess, as the archive opening elsewhere does with plat::Link::Refuse. That behaviour still needs a look. Here I catch that one number and return false, so the caller sees "not copied", the same as a missing file. Any other RtError is rethrown to the outer catch (...), so it keeps going through that handler as before. Relying on the error number, rather than checking the path's status first, also avoids a gap between a check and the change. I add the include of platform/rterror.h.

A test should pin down three things. With a link at zielPfad, the function returns false and leaves the target's attributes untouched. A plain file still returns true. Any other failure from SetReadOnly keeps going through the outer handler.